The Days in Milk edit control on page 1 of the NASEM animal entry dialog is named "dmiMilkEdit". Every other field there is named after what it holds. "dmi" reads like dry matter intake, which is a different quantity, so the name misleads anyone reading the entry logic, the type defaults or the validation checks. Rename the control to "daysInMilkEdit" everywhere it is referenced: the dialog layout, the entry logic and the tests. Behaviour must not change. That covers the limits, the defaults, enabling per animal type, the empty-field checks and the order of values in the resulting definition.

At present the Days in Milk field is keyed by the string "dmiMilkEdit" throughout this file. It appears in six places. In kEdits it is listed with the values 1 and 2. In kInputs it has the label "Days in Milk", the range 0 to 700 and the unit "days". In kTypeDefaults it is closed and blank for the first three animal types and open with "150" for the fourth. The lactating checks list it with When::Enabled. The constructor's page1 table seeds it with "150", and definition() reads it through text(). The label beside it is already "daysMilkLabel", so the edit is the odd one out. Its "dmi" prefix suggests dry matter intake, not days in milk.

All lookups are by string name, not by control id, so these entries only line up because they spell the key the same way. The layout table in the dialog file declares control 116 with that name. The tests look fields up by name too: the first-empty-field expectations for "Lactating Cow", and the lactating-to-dry-cow case that expects the field to be blank and disabled. The rename therefore has to happen in the layout, in this file and in the tests together. If one spot is missed, edits.at() on the old name will probably throw, or the lookup will silently miss the field.

I considered keeping the old name and adding a comment, or mapping an alias. An alias adds a second key for one control and invites the same confusion later. A comment does not help anyone who greps for the name. A plain string rename is the smallest change, and it leaves the control id 116, the geometry, the label text and every numeric parameter as they are. I am not adding a shared constant for the name, because the surrounding code uses string literals for every other field and this change should not restyle the file.

It also matters what does not move. The position of the field in each table stays the same. That position drives the order of checks, which the first-empty-field test depends on, and the order of values in definition(). The defaults per type stay the same: blank and closed except for the lactating column with "150". The range 0 to 700 and the precision 2 also stay. I still need to search the whole project for any other occurrence of "dmiMilkEdit". Likely places are resource files, saved-state or serialization code keyed by control name, and help text. A persisted name would be an edge case worth a look, since stored data written under the old key would no longer match.

I will leave the label's name "daysMilkLabel" alone. It is already descriptive, and renaming it is outside this task.

For tests, the existing name-based tests are the right pins once they use the new name. The "Lactating Cow" empty-field ordering should still report the field right after SLE_PFPARITY. The switch to "Dry Cow" should still leave it blank and disabled. A quick check that the old name no longer resolves in edits would catch a missed spot, though the suite failing on the renamed expectations already covers most of that.